The device has no usage data log of its own. Output is only logged if a host-supplied hook exists, and the PC menu has no entries for the logging menu or a usage summary. F1 hands a raw PC command to the host instead of opening the device's help menu. The periodic vocabulary autosave never runs from the main loop. I want logging and the usage summary to be real device features, reachable from the PC menu and from headless scripts as DataLog and UsageSummary. F1 should open the device help. Autosave should happen between selections. The scattered magic function and command numbers should be replaced by shared names.

Today `MainLoop::output_message` asks two seams whether to log: `s.log_enabled` and `s.log_output`. When the collected text is non-empty, it calls `s.log_output` without even checking the enabled flag. When the text is empty but speech played, it logs the `_DIGNOTX742` text instead. So logging lives entirely outside the device, and the rule for the empty-text case sits in the loop. I want a device-owned log object on `dev_.log`. `start()` opens it after the device starts. Output then asks `dev_.log->enabled()` and hands over the text, the selection kind (or `kKindNone`) and whether speech played. The log decides what to write, including the empty-text substitution. One edge follows: the log now also receives calls with empty text and no speech, so its `log_output` probably has to ignore those. The loop should no longer log anything when logging is off.

The PC menu gains two commands, `PC_CMD_DATA_LOG` and `PC_CMD_LOG_SUMMARY`, handled in one case in `turn()`. The data log command first closes any open vocabulary view through its seam, then opens `logging_menu()`. The summary command only calls `show_summary()`. Both reset switches and end the turn, like the other menu-opening commands. The headless runner needs names for them so scripts can reach them. I also want its output flushed before it blocks reading the next script line, so a reader on a pipe sees output as it happens.

F1 currently sends `pc_command(32739)` and continues the loop. I'd rather F1 open the device's own help via `dev_.help->help_menu()` and end the turn. The PC's Help menu still shows the manual on the PC side.

For autosave, I call `dev_.files->DbSaveIfDue()` both before and after `get_key`. `get_key` can sit for a long time, so the second call catches a save that came due while waiting. Both calls sit between selections, where no edit is half done. The second one comes after the quit check, so quitting doesn't trigger a save there. Both are guarded on `dev_.files` being present.

The local `FN_*` constants in this file duplicate the enum that lived in the shared device header. That enum moves into a function-ids header both files include, and the local copies go. The cursor keys in `read_selection_for_editor` use `FN_CURSOR_*` instead of 51–54. The raw PC command numbers (32727, 32725, 32724, and the key-context range 32783–32786 plus 32805) become named `cmd::` constants. `KC_*` is redefined from those same constants, so the range check in the key-context case must keep its exact bounds. I also gate the "key holds FN2 plus function number" path on `run_key_functions`, in both the stored-contents branch and the selection-message branch. That way a key's function can be suppressed where that's wanted; I need to confirm where that flag is set.

Tests should cover several cases. With logging off, output leaves no log entry. A speech-only output is logged with the substitute text. Script lines `DataLog` and `UsageSummary` open the menu and the summary respectively. F1 opens the device help rather than emitting a PC command. The autosave fires once its interval has passed while the loop waits for a key. The cursor and key-context commands should still behave exactly as before.